The window's hatch angle field does nothing today. It is stored, but hatch lines always come out horizontal whatever the user types. The cross-hatch box has no effect on the drawing either. Hatching should follow the angle field, and with cross checked it should add a second set of lines at right angles. This applies in the create and convert commands and in DXF mode. A bad angle should stop the command with an error that names the hatch angle.

Separately, in DXF mode the offered save name can carry the text's line breaks, which no file name can hold. Those should become blanks.

Right now ReadRunInputs builds the hatch from the height and pitch fields and a hard-coded u"0" for the angle. The comment admits this: the angle field is stored only and the lines stay horizontal. The fix is to read FormField::HatchAngle and pass it to HatchForRun, together with whether FormCheck::CrossHatch is checked. The hatch is only formed when fields.hatch is on, so a bad angle should probably only stop the command while hatching is on, like the pitch does today. HatchForRun's input probably needs a fourth member for the cross flag. Its parsing should report errors as "hatch angle: '…' is not a valid floating point value". That covers typos, overflow such as 1e99999, and infinities, so I need to check how it parses.

Other parts have to move with this. "ｸﾛｽ" should imply "ﾊｯﾁﾝｸﾞする" the same way "輪郭線不要" does, and clearing hatching should clear both. The pitch and angle fields should be enabled only while hatching is on, both at start-up and on every toggle. For edge cases, every level angle ("0.0", " 0 ", "180", "-180.0", "-0") must produce exactly the bytes that "0" does today, so existing drawings don't shift. An empty angle with cross should act like 0, giving lines at 0 and 90. Directions are unoriented, so 30 and -60, each crossed, both give lines at 30 and 120.

For the save name, ChooseOutput currently passes the text plus kSaveNameSuffix straight to AskSaveName. Multi-line lettering then offers a name with CR or LF in it. I'll replace each line-break unit with a blank rather than dropping it, so words on separate lines don't run together. A CRLF pair will give two blanks, which is acceptable. Tests should pin down the line directions for each angle and cross case, byte-identical output for level angles, the error text for bad angles, convert keeping the window's angle and cross, and the checkbox couplings.